The schedule grid shows nothing of the chosen treatment plan. The plan's points do not stand out, and double-hours outside clinic hours look like any others. The sheet should show both, so a booking can be read straight off it. The printed and PDF sheets should mark the same things as the grid on screen.

Right now ScheduleWindow::refresh() builds the rows and hands them to model_->setRows. After that it only reorders the clock header, so nothing about the treatment plan reaches the grid or range_. The window shouldn't know where the plan lives. So I'll let the owner set a source callback, marks_, and call it on every refresh with range_.firstDay, range_.lastDay and range_.place. That way the marks follow the current dates and the current clock place. When no source is set, nothing changes.

The same marks have to feed two places. They go to the model through setPlanMarks. They also go into range_.plan, with the QString points turned into std::string and the hours copied across, so the printed and PDF sheet match the grid. I reset range_.plan first so old points don't carry over from an earlier refresh. When hours is none, nothing is greyed. Rows without a span are never greyed either. Tests should check that a plan point is bold and has a background, that a double-hour is greyed only when no clinic-hour range overlaps its span, and that range_.plan matches what the grid shows.